Effect settings on a track can't be tied to a stretch of time today. I'd like to pick a selection on a track's lane and bind the track's current effect settings to it. Playback should then switch to those settings when it reaches that range, and seeking into the range should do the same. The track's curve menu should offer a way to assign settings to the selection and to remove each bound range, listed by its start and end time. This makes it possible to change a track's sound section by section without drawing curves. Undo and redo should cover it.

Right now the automation state holds only a plain bool, pauseUpdateSelectionParameters, plus the setter that writes it. Nothing stores settings per time range. The flag is meant to stop entries from applying while a control changes during playback. Once entries exist, the render thread will read that flag while the main thread writes it, so a plain bool is no longer enough. I'm turning it into a std::atomic<bool> and having setPauseUpdateSelectionParameters store into it.

For the data, I'm keying a SelectionParametersStore by track identifier, the same way the menu looks tracks up through identifierOfFilter. Beside it goes a map from identifier to the reference number the render knows each entry by. The render can then name an entry when it hands work to the main thread, instead of passing pointers around. That handoff is the central design choice. The code already has a render-side overload that takes a TrackTapContext, and curve playback already republishes state for the render. So I'm splitting each entry in two. The render thread applies the audio part once per slice, when playback enters an entry's window, and posts the rest. followSelectionParameters, running on the curve timer, does the UI-heavy half: switches, plug-ins, records, sliders, mix, fades and views. A seek, a removal or an undo happens on the main thread and needs both halves at once, so a second overload without the context covers that case. publishSelectionParametersForFilter republishes a track's entries whenever they change.

For the edge cases: when the lane's selection covers the whole track, assigning clears that selection instead of adding an entry. The menu captures a weak_ptr, so removal is skipped if the track is gone by the time the item fires. The removal submenu is disabled when the track has no entries. Entries are stored as start and end percents, and selectionWindowOf turns them into seconds for display. It is static and takes the track, so the menu can call it directly. Undo and redo restore a track's entries through addRemoveParametersFromCurrentSelection.

Tests should cover a few things. Assigning and then removing by index must hit the right entry. A whole-track selection must clear. Seeking into a window must apply the settings. Undo must restore the exact entry list. While the pause flag is set, no entry should apply.